Two problems show up with the device stub. First, when the device manifest cannot be used (malformed JSON, a root that is not an object, or a directory where the file should be), or when a manifest that loaded later disappears, the capabilities a host gets are not reliably the plain document of a stub without a manifest, and warnings are not consistent. Second, a long product type or a long list of AI voltage ranges is not reliably reported whole in scanning, connecting and querying. Both should behave predictably and be covered by tests.

The stub reads a device manifest from a directory named by KRA_DEVICE_MANIFEST_DIR, under ni-usb-daq/device-manifest.json, and serves capabilities two ways: through getCapabilities() and through the system get_capabilities operation, whose result carries the document as a string. Both paths have to agree. When the file is missing entirely, the stub already serves {"features":{}}. I want every kind of unusable manifest to land on that same document, not on something half-parsed or empty.

Three failure shapes matter at construction: content that does not parse, such as a truncated object; content that parses but has an array as its root; and a path that exists but is a directory, so opening it as a file fails in its own way. Each should produce exactly one warning on stderr when the stub is created. After that, asking for capabilities should say nothing more, because the outcome is already known and repeating it on every request would flood a host's log. I'll pin down both the single line at construction and the unchanged count after the capabilities calls.

A different case is a manifest that loaded and then went away. Here the stub probably re-reads the file on each request, so it should warn when the read fails and fall back to the no-manifest document instead of serving a stale copy or failing the operation. Since my helper calls both get_capabilities and getCapabilities(), I expect two warning lines, one per attempt. The important part is that nothing is cached as broken: once I write the file back, the next request returns the manifest's content again, {"features":{},"x":1}. That recovery is exactly what a "remember the failure" shortcut would break, so the test has to include it.

For the test layout, I loop over the three broken contents and give each its own root directory, named by the decimal character code of the content's first character, or of 'd' for the directory case. That way, one case's leftover files cannot affect the next. ScopedEnv keeps the variable scoped to each iteration, and StderrCapture counts lines. Comparing pairs of (getCapabilities dump, operation string) against one expected pair checks that the two paths agree in a single assertion.

The second concern is length. A product type of "USB-" followed by 300 characters, and a device with 40 voltage ranges, may run past fixed-size buffers somewhere between the simulated driver and the stub. That is my guess about the risk, and the query paths still need a look. The value must come out intact in three places: the scan_devices list, getDeviceInfo().model after connect, and the analog_input query info with both product_type and ai_voltage_ranges. Connect matters on its own, because a device that scans under its full name but is looked up under a truncated one would be listed yet fail to connect. I load the rig through DAQmxSim_LoadDevices, asserting it returns 0, and compare the ranges as JSON arrays so order and values are both checked.

The new tests need <filesystem> for create_directories and remove, and <utility> for make_pair. If the warning counting or the re-read behaviour does not hold as described, the stub code has to change to match. The tests define the contract, and I won't bend them to fit whatever the code happens to do.